The size of the window region the game draws to is fixed to the window's drawable size. It should instead be set when a room starts, alongside the views and display scale. The screenshot test, which writes the window top row first, must keep passing.

The screenshot test clears the window, turns the scissor test off, marks graphics as initialised and calls Command_ScreenShot. It then reads the PNG back to check row order. Today the region width and height are declared next to GrabScreenRect as simply "the drawable size", and the screenshot probably sizes its grab from them. Once those getters come from the render region instead, the region is state that a room start sets with GR_D3D_Set_Region. This fixture never starts a room, so the region is probably empty and the capture would come out wrong or fail.

One option is to run a full room start inside the GL fixture, but that is far heavier than the test needs. Another is to fall back to the drawable size when the region is zero, but that would hide a room start that forgets to set it. Instead, the test sets the region to kGLTestWidth by kGLTestHeight first, as a room start would, and sets it back to 0, 0 right after the call. The reset comes before ASSERT_TRUE(written), so a failed assertion cannot leave the region set for later tests. This matches the teardown in the new RoomViews fixture. The test should still pin down that the file is written and that its top row is the window's top row.